Several location tests open their own database connection, run a query, fetch the values and close the statement, all by hand, just to read back what was stored. Each helper does this slightly differently: some count with COUNT(*) and return -1 when nothing comes back, some collect names in a loop, and one file keeps a private row-reading function. This repetition makes the tests harder to read and keeps the low-level database headers in test files. The tests should read their stored rows through one shared test-support helper, and their checks should stay as strict as they are now.

Right now PlaceholderRows, TavNames and StoredClones in this fixture each build a CDatabase, call OpenEx with noOdbcDialog, wrap it in a CDBStatement, execute, fetch and close. PlaceholderRows runs SELECT COUNT(*) with the column kind set to Long, and it gives back -1 if the fetch returns nothing. The other two push each fetched value's text, as UTF-8, into a vector. The first-start test file has its own Rows function that does the same work for any number of columns, joining them with "|". The copies differ only in small ways.

I am moving that Rows logic into test support as testsupport::QueryRows, declared through tests/support/db/TestDatabase.h. It takes a connect string, the SQL and an optional parameter list, and returns one string per row. StoredClones needs the parameter list, because it binds m_nDesk to the ?. TavNames then becomes a single call against the SQLite connect string. A one-column query returns plain names, so the vectors it returns match what the tests compare today.

For the counting helpers I have two options. I could add a separate scalar-count helper, or I could select a key column and take the size of the result. Taking the size keeps the support surface to one function. So PlaceholderRows selects [LocationID] and returns size_t, and the assertion that uses it becomes 0u. The same approach probably suits CountClones in the other fixture, with a cast back to int. The catch is that the -1 sentinel goes away. An empty result now reads as zero, so QueryRows has to fail loudly when it cannot open the database or run the query. Otherwise a broken connection would pass EXPECT_EQ(..., 0u) without complaint. I need to check how it reports those errors.

Quoting needs care as well. The old Rows passed its SQL through db.QuoteNames. The old PlaceholderRows avoided that and quoted each name separately, probably because its literal '%[ID]%' holds brackets that are not identifiers. If QueryRows rewrites every bracketed token, including ones inside string literals, the LIKE pattern would be corrupted. I need to confirm it leaves quoted literals alone before I write that query with plain brackets.

The tests that use these helpers should not change in what they check. "2 of 5 locations were pasted." should still leave no placeholder rows. StoredClones and TavNames should still return names in LocationID order. The first-start test should still get "id|Front desk|1" and "id|Front desk". Once no file calls CDBStatement or CDatabase directly any more, their includes can go from those test files.